Several extension source files each carry a private copy of the same small C-API helpers. One helper turns a null result into a raised Python error and takes ownership of the new reference. Another gives the truth value of an object. A third is the fetch, call, restore sequence used in destructors. The copies differ only in name (checked, check, truth, truthy) and in small details, so they are easy to let drift apart. I want each file to use the one shared version of these helpers, with behaviour unchanged, including which errors are reported and which are dropped.

In the download file, a file-local `checked` does exactly what the shared `take` in the common py_ops header already does: it throws `nb::python_error` on null and otherwise steals the reference. The local copy is used in several places. It converts Content-Length with `PyNumber_Long`, gets the chunk iterator with `PyObject_GetIter`, and in `Progress` it does the multiply, true-divide and int steps of the slow percentage path and the two floor divisions by 1024 in `whole_mib`. The queue file has the same helper under the name `check`, plus its own `truth`. Those two names clash with the header's `check`, which returns a raw `PyObject*`, and its `truth`. A shared header also carries its own `truthy` with identical semantics.

The fix is to delete the local copies and call `take` and `truth` from py_ops. I will widen the shared `truth` to take `nb::handle`. A bare `PyObject*` still converts to a handle implicitly, so the queue file's existing `truth(...ptr())` calls keep compiling. Callers of `truthy` will probably need renaming to `truth`, and I still need to check where they are. The two destructor blocks, in `ScopedClose` and `MutexHold`, share one pattern: fetch the pending error, call a method, restore the error. The only difference is what happens when the call itself fails. `ScopedClose` clears that error, while `MutexHold` writes it as unraisable against the mutex. So the shared `call_keeping_error` takes a `report` flag instead of hard-coding either choice, and the two callers pass false and true respectively.

Edge cases. `take` must still throw on null so nothing goes uncaught. `PyLong_AsLongLong` still needs its own `-1 && PyErr_Occurred()` check after `take(PyNumber_Long(...))`. The header is included wherever the new names are used, so the download file should get it through the shared header that now includes py_ops. In the queue file, the local `check` had to go anyway, because it would otherwise overload-clash with the header's `check`.

Tests should pin down that behaviour is the same. A Content-Length that cannot be converted should raise the same Python error as before. The progress text for very large sizes, which take the slow path, must be unchanged. A `close()` that raises during `ScopedClose` must be silently dropped while the original exception survives. A failing `release` in `MutexHold` must go through the unraisable hook.